The package step's benchmark does not time the work the way the package does it. The package writes each annex's flat-file tables as soon as that annex is read, and compresses them while the next annexes are still being read. The benchmark instead reads every annex first, closes the workbook, and only then writes and zips all the flat files. Its per-piece times and its total therefore misstate where the package spends its time. The benchmark should overlap the work as the package does, and it should still produce the same archive.

Today, in the package step of `una_corrida`, the workbook is opened and `bench::lee_anexos` reads and formats every annex into `texto`. The workbook is then released and the application quit. Only after that does a loop over `planos` write every flat file under `suelo` and hand the full list of paths to `bench::zipea_planos`, which compresses them at `package::kNivelPaquete` and writes the archive. All compression happens in piece 3, after the close. The package overlaps writing and compressing an annex's tables with reading the later annexes, so the benchmark's breakdown and its total both differ from what a user actually waits for.

To mirror the package, I need a point between annexes where I can act. `lee_anexos` gets an optional `leido` callback, called after each annex with its `AnnexLayout`. It defaults to empty so other callers keep their current behaviour. In the callback I write the tables belonging to that annex and pass their paths to a `zip::MembersAhead` built with the same prefix and level as the final archive. That is the zip layer's own mechanism for compressing ahead. Doing it in the zip layer is better than spinning up my own threads in the benchmark, because the final `archive_bytes_under` overload can take those members as they are rather than compressing them again. That needs a matching `zipea_planos` overload that passes `adelante` through.

The benchmark has to know which files belong to which annex, following the package's naming. `tablas_del_anexo` derives the id from the sheet name. An all-digit name is zero-padded to three digits; a longer numeric name is not padded, because the pad is only added when the size is under three. Any other name has its dots removed. For both the plain id and the questionnaire form "X_" plus the id, it lists the title, index and data tables, prefixed "T", "I" and nothing. Only names actually present in `planos` get written, so candidates that don't exist are skipped. An empty sheet name falls into the non-digit branch and yields names that probably match nothing. An annex with no matching tables passes an empty vector to `add`, and I still need to check that `MembersAhead` accepts that.

After the close, the remaining flat files still have to be written. I track names already written in `escritos` so nothing is written twice, and the path list passed to `zipea_planos` keeps the full `planos` order either way. A file compressed ahead must not change afterwards, because the zip layer takes members "of the files unchanged since". Not rewriting them keeps that condition intact.

Writing and compressing ahead now falls inside piece 1, the read, instead of piece 3. The piece labels in `kPiezasDe` have to change to match, "read+format+write annexes" and "write the rest+zip", otherwise the report would mislabel the times. The header comment describing the step needs the same update, and the file needs `<cctype>` for `isdigit` and `<set>` for `escritos`.

A test should pin down `tablas_del_anexo` on a one- or two-digit sheet (padded), a three-digit sheet (unchanged) and a dotted name (dots dropped), checking the six names and their order. It should also check that every entry of `planos` lands under `suelo` exactly once, and that the archive produced with members compressed ahead has the same members and contents as one zipped the old way.